A predefined condition whose display format has text after its last "@" placeholder loses that text in its row. A format like "Shipped within @ days" shows as "Shipped within _____", without the trailing " days". The row should show the whole format text in order, with the words after the last value placed after that value, so the condition reads as it was written.

Today a TCustomCond built from a predefined TDSCondition sets its field, value and separator words from what the model gives it. The comment I plan to put next to the fix records the cause: the model does not keep the text after the last value in any of them. So nothing ever puts that text on screen. The row has word slots for field, operator, two values, separator and log-op, and none of them fits a trailing caption. I'll add a new word number, wdTail, set to 6, which the enum notes as unused. It takes a fourth entry in FValueWords, so Word() can reach it through the same index range. It also has to go into ScreenOrder, into the placement loop after wdValue2, and into WordSlots, but not into EditedSlots, because the tail is plain text and opens no editor.

The constructor sets the tail only when the format has one or two values and does not end in "@". The caption is everything after the last "@". A format with no placeholder, like "Not shipped yet", must still show as it does today. Cases with a leading "@", a trailing "@", a middle value and two values ("Qty from @ to @ units") should all read in full. A test should compare each row's simplified text with the expected string. A second test should check that the tail reads " days" and sits to the right of the value word.